Two kinds of request are not covered by tests today. The first is gradations drawn with sand or stipple. The second is lines set farther apart than the largest allowed tile. For the second, the planner can find no candidate tile that fits, and the result is an empty tile rather than a usable one. The planner needs to return the closest tile it can in that case, flagged as outside tolerance, and both cases need tests.

Today PlanLines tries candidate tiles, keeps the one with the lowest score, and stops early once one is within tolerance. If the line spacing exceeds the largest tile, no candidate is ever accepted and best keeps a width of 0, so generation has nothing to draw. In that case I will fall back to a tile of the largest size in both directions with one line per tile height, at angle 0 and lines = resolution / by.size. I then score it against a 180-degree period so the report carries an honest score and, probably, withinTolerance false. I prefer this to refusing the request because the existing test already expects the closest tile when the tolerance cannot be met.

In AnUnreachableToleranceGivesTheClosestTile I will add a lines request with maxSize 3. It checks that withinTolerance is false, that the tile has a non-zero width, and that the ink stays within 0.25 of 50. For sand and stipple, a random tile is built on its own torus, so it should simply be drawn at the minimum size rather than repeated. Passes also needs to account for repeats, so Count weights each row of the smaller tile and Draw reuses its rows. The gradation test gets sand cases, horizontal and vertical with one grain per band, and a stipple case with one-dot bands. These pin down that the density follows band by band for these kinds too.